The journey scripts that drive the program on a virtual desk cannot test the SFTP directory tab end to end. Today there is no way to bring up an SSH server for a journey, no way to put its port or client key into a sentence, and no way to click a row of the directory tree by name. A journey should be able to start a loopback OpenSSH server, whose host key is either already known to the program or deliberately unknown, and then connect, browse and click rows. This lets the remote-directory flows be checked as a user sees them.

The journey runner turns sentences into actions. Run splits a sentence into words and replaces only $WORK in each word, then dispatches on the verb. Click finds a target rectangle in the JSON state under several "what" kinds, such as panel titles and window items. None of those kinds reaches into the directory tab's tree rows. The desk object, TDesk, is gaining StartSshd, SshdPort and SshdKnownHostsLine. These mirror how the unit tests' loopback server is set up, so the runner only needs to expose them.

I am adding a verb, sshd. It calls FDesk.StartSshd with a folder under FRoot, named sshd, and the passphrase "journey". That folder is also where the client key ends up. By default I append the desk's known-hosts line to home/.ssh/known_hosts under FRoot, creating the folder and chmod-ing it to 0700 as ssh expects. The program then trusts the host without asking. With the argument "unknown" I skip that step, so a journey can exercise the unknown-host prompt. If the write fails, or writes nothing, the verb reports the file name as the error. I append rather than truncate so that any existing entries survive. Whether the program reads known_hosts from that home still needs checking against how the desk sets HOME.

For substitution, $SSHPORT becomes FDesk.SshdPort() and $SSHKEY becomes the client key path. This is done in the same loop as $WORK, so they work in any word. Before sshd has run, the port is 0. That is harmless, since a script that uses it earlier is wrong anyway.

For clicking, I am adding a "row" kind. It reads state.directory, picks tabs[active], and matches rows by name, taking the rect. The state dump has to provide directory.tabs, active, and rows with name and rect; I need to confirm that it does. With duplicate names the last match wins, as in the other loops. A journey test should start sshd, connect with $SSHPORT and $SSHKEY, click a known row, and also run the "unknown" variant and expect the host prompt.